The test helper that runs the CLI always drains its standard output as fast as it arrives, so no test can show how the program behaves when whoever reads its output falls behind. Tests need a way to leave standard output completely unread for a set time at the start of a run, while standard error is still collected and the overall timeout still applies. After that delay, reading resumes as usual, and nothing must leak if the run times out during the delay.

Right now RunCli polls both pipe ends from the moment the child starts and leaves the loop once both descriptors are closed (set negative) or the deadline passes. To simulate a stalled reader I need poll to skip stdout for a while without closing it. poll ignores a negative fd, so while stalled I store `-2 - out_pipe[0]`, which is always negative, and put back `out_pipe[0]` once `read_from` arrives. I prefer that to dropping stdout from the poll set, because the array keeps its fixed layout and the existing read and close handling stays the same. The loop condition also needs `|| stalled`. If stderr reaches EOF early, both fds would be negative while I still owe a read of stdout, and the loop must not exit. The poll timeout has to be cut to the time left until `read_from`, plus a millisecond so that wakeup doesn't land just short of it. The deadline check re-reads the clock and sets `timed_out` and kills the child as before.

For cleanup, the existing close loop only closes descriptors that are not negative. If the deadline hits while stalled, stdout is still hidden and would leak, so I close `out_pipe[0]` explicitly in that case. The option goes into CliOptions and defaults to 0, so current callers don't change. A test should pin two things. First, a child that writes more than a pipe buffer still finishes, with its full output, once reading resumes. Second, a timeout that falls inside the stall still reports `timed_out`.